When assembling for the PC Engine target, MML music source can't be written directly in a program: the PCE machine profile accepts no machine-specific directives, so `MML` / `.MML` lines fail. PCE users need both spellings recognised so music data can be assembled in-line.

Right now the PCE machine profile passes an empty brace list in the slot where machine-specific directive rows go, so nothing beyond the common directives and the PCE instruction table is available. An MML handler, do_mml, probably already exists behind "mml.h" with a DIR_MML directive kind. All that's missing is wiring it into the profile. I'll add a constexpr array of OpcodeEntry rows in the anonymous namespace, next to write_pce_header. It maps both "MML" and ".MML" to do_mml with DIRECTIVE_MODES and DIR_MML. Then I'll pass that array in place of the empty list.

Registering the rows per profile keeps MML out of other targets where it makes no sense, rather than putting it into a shared directive table. I still need to check that the MachineProfile field accepts a plain array this way and that the table is terminated or sized the way the lookup expects. A test should assemble a PCE source using both spellings and confirm do_mml is reached. It should also confirm a non-PCE target still rejects MML.